The service delegate callbacks hand every model a generic request pointer. Each model then has to downcast the reply to find out which query answered. It silently drops anything it does not recognise, and it guards against a null reply before showing the error message. The banner model juggles two kinds of query this way inside one pair of callbacks. I want each delegate to receive replies already typed to the request it issued, with one callback pair per request kind. Then a mismatched reply becomes a compile error instead of a quiet no-op, and the handlers read plainly.

Today ZVRBannerModel overrides requestDidSuccess and requestDidFailed taking shared_ptr<ZVRRequest>. Inside them it dynamic_pointer_casts the reply, first to ZVRBannerListRequest and then to ZVRBookByIdRequest. A banner-list success appends bannerList (or an empty list) to m_banners, releases m_bannerService and emits bannersArrived. A book success releases m_bookByIdService, clears m_isGoing and emits goBookDetail with the book. Failure calls alterErrorMessage only when the reply is non-null, then does the matching cleanup. A book failure also clears m_isGoing and emits goBookDetail(nullptr, false). Any other reply type falls through, and nothing happens beyond the failure's error message. The list models do the same kind of cast and return early when it fails.

I'm making ZVRServiceDelegate a template over the request type. ZVRBannerModel then inherits it twice, once for ZVRBannerListRequest and once for ZVRBookByIdRequest, and declares four overloads. Each overload holds exactly one of the old branches. The alternative the code itself suggests is to keep the single generic interface and just tidy the casts. That would still leave the unknown-type fall-through in place, and the type system would still not tie a service to its delegate. The header now needs the two request headers included rather than forward declarations. ZVRBookListModel and ZVRRecommendModel switch to ZVRServiceDelegate<ZVRBookListRequest>. The test Owner becomes a delegate of both list and banner requests, recording each reply in its per-type list and in successes or failures.

I'm dropping the null check before alterErrorMessage. That relies on the services never handing a null reply to a failure callback, and that assumption still needs a look in the service code. Two overloads with the same name sit in one class, so I need to confirm the calls from the services resolve unambiguously. Tests should check that a banner failure releases only m_bannerService. They should also check that a book failure resets m_isGoing and emits goBookDetail(nullptr, false).